The editor's main form exposes its internals as public data members. Tests and other code reach in and read `Memo`, `StatusPanels`, `RefreshTimer` or `LastUsedFiles` directly, or call the `...Execute` handler slots by hand. That ties every caller to the form's layout. The form should keep its state private and offer read access through accessors. Commands should be driven by triggering their actions, so callers exercise the same path a user does.

Today `TQVEditorForm` and `TMDIChild` publish fields such as `Memo`, `StatusPanels`, `RefreshTimer`, `InitialDir`, `NextEditorID` and `Help`, and the action objects sit directly on the form. The tests use them freely. This test fetches `active()->Memo` and reads `frame->StatusPanels[0]`. It also calls `frame->ActScriptDescriptionExecute()` directly, which skips the QAction and its enabled state.

I am renaming the fields to `m_` members and adding same-named accessors. That way most call sites change only by a pair of parentheses, and read access stays cheap. I am not exposing setters, because the tests never assign these fields.

The actions now live behind `ActionList()`. Here I call `ActionList().ActScriptDescription->trigger()` instead of the handler. That routes through the real connection, and a disabled action would now do nothing. The test opens a file first, so the action should probably be enabled, but it still needs a check. Other suites need the same edits: the childwin test, and the help test, which can no longer reach `Help`. The childwin test also stops calling `UpdateStatusBar` by hand and relies on processEvents instead.

These tests should still pin the same facts. Typed and pasted characters must be saved as their table bytes. The status panel must show the caret column. The description dialog's text must be written as table bytes. Only the access path changes.